In the branch practice, finishing a panel marks it and at once replaces it with new problems. This happens through the finish button or through Enter on the last box once every box is filled. The child only sees the score go up or stay the same. They never learn which boxes were wrong or what the right values were. The marked panel should stay on screen after finishing, with each box shown as right or wrong and the right value next to the wrong ones. A short line should say how to go on. New problems should come only when the child chooses to continue.

Today `finish()` calls `mark()` and then `makeProblems()` straight away. `enter()` on the last box of a fully filled panel calls `finish()` and hands the focus to `firstBox()` of the new board. `mark()` only bumps `score_` for scored slots that are right, so the outcome of each scored box is computed and thrown away. The real gap is that nothing keeps that outcome. So I'll record a verdict per answer box (box name, right flag, expected value as the child would type it) in panel order. Every box gets one, including unscored working steps, because the child should see those too. Only scored boxes add to the score, as now.

The "marked" state can simply be "verdicts non-empty". `makeProblems()` clears them, so there is no separate flag to keep in sync. I'm choosing this over a bool because the two could drift apart. While marked, several things change. `finish()` now just moves on, and it must not mark twice, or the score would be counted again. `enter()` makes new problems and returns the first box. `setAnswer()` ignores typing so the shown answers stay as marked. A new `keyAfterMarking()` lets the window's event filter move on from any key. An Enter that triggers marking now returns the same box rather than jumping ahead. `markedHint()` gives the wording, with different text for all right versus some wrong.

The window has to change as well. Boxes get a corner mark label and right/wrong colours, and the right values appear beside the boxes. The boxes also need an event filter for the "any key" path. Tests should pin several things down. After `finish()` the board is unchanged and has one verdict per box, in order. Typing is ignored while marked. A second `finish()` neither scores nor stays marked, and it draws new problems. An all-empty panel marks every box wrong, with its expected value. A single wrong box is exactly the one reported wrong.